The status model ignores punches that arrive with a "data suspeita" (an implausible date). The operator cannot see how many there were per clock or when the last one was. A clock held back by an NSR jump also needs a correct state. It still answers, so it must never drift into "sem comunicação" after repeated failures. It should show as an error with the jump's message. Both facts should reach the status JSON, survive a JSON round trip, and appear on the status page, so the operator knows which clocks need attention and why.

Today StatusModel::ApplyClock copies the address, last attempt, max NSR and drift from each ClockOutcome. It decides state from the failure kind. A serial mismatch becomes kMismatch because another clock is answering. Any other failure goes to the offline logic: the clock stays offline once it is offline, or becomes offline after failed_in_row reaches offline_after_. An NSR jump is just another failure, so a clock blocked on one would end up "offline". That is wrong, because the clock talks fine and its punches are waiting for the operator to act. Suspect dates are not tracked at all.

The change accumulates o.suspect_dates into the clock's total across cycles. It keeps the last non-empty last_suspect_date, so a cycle with none does not wipe the date the operator needs to see. kNsrJump gets its own branch next to kSerialMismatch and sets kError. That keeps it out of the offline path entirely. I prefer this over tuning the failure counter, because the counter's purpose is network absence. The per-clock suspect count comes from the import report, and the import side is probably already adding suspect_dates to its result. The JSON serializer, the parser and the page renderer also need to carry the new fields. The page should show the text "data suspeita: N (última …)", and the blocked clock's error text should appear verbatim.

Edge cases include the last date moving forward while the count keeps adding up. It also matters that the blocked clock appears in three consecutive cycles, enough that the plain failure path would likely push it offline at a low limit. Setting the outcome's error to the jump's words means the page shows the reason the operator must act on.

The test, SuspectDatesAndAnNsrJumpAreShown, pins down the following:
- over three cycles with counts 2, 1, 1 the total is 4, and the last date is "31/12/2099 08:02";
- the blocked clock is kError with reason "nsr_jump";
- the JSON fields match and round-trip through StatusFromJson;
- the rendered page contains both the suspect-date line and "bloqueado: salto de NSR de 7 para 90003".

This file gains the StatusJson and StatusPage includes for it.